The file stream in the persistence layer talks to the operating system directly, with POSIX open, flock, read, write and lseek calls and errno handling mixed into the stream logic. This ties the stream code to one system and repeats system details that other parts of the project also need. The stream should no longer depend on those system headers. File access should live in one shared place. The stream must keep behaving exactly as it does now: the same HRESULTs, locking, truncation and partial-transfer reporting. Saved and loaded files must not change.

Today tsFileStream::open goes through a local openHandle. It picks O_RDONLY, O_WRONLY or O_RDWR from the flags and adds O_CLOEXEC, plus O_CREAT when creating. It rejects directories with ERROR_ACCESS_DENIED after fstat. It takes a non-blocking flock, exclusive for writers and shared otherwise, and only then truncates. A refused lock therefore leaves the file untouched. read and write loop over systemCalls.read and write, retry on EINTR and turn errno into an HRESULT through hresultFromErrno. read stops at end of file. write treats a zero-byte transfer as E_FAIL. seek maps the three origins to SEEK_SET, SEEK_CUR and SEEK_END, and reports an EINVAL from lseek as ERROR_NEGATIVE_SEEK. close ignores the result of ::close.

None of this belongs to the stream's job, which is field transfer with tracing and assertions. The same open, stat and errno pattern also appears in the library save path, the library check and the folder listing. So I am moving the system work behind a small platform interface. It offers openNativeFile, readNativeFile, writeNativeFile, seekNativeFile and closeNativeFile. The stream keeps deciding what "reading" and "writing" mean from its flags, because that is a format-level choice: writing alone means write-only, and the read flag or no write flag means reading. The platform code only receives booleans.

The platform functions return a plain Win32 code as std::uint32_t, not an HRESULT. That keeps the platform layer free of the persistence HRESULT type. It also lets the stream wrap every result with hresultFromWin32. To support that, the errno translation header gains win32CodeFromErrno, and hresultFromErrno becomes hresultFromWin32 of it. I considered keeping the POSIX code here behind preprocessor switches, but that would leave each caller with its own copy of the retry loops and errno mapping. I need to confirm that hresultFromWin32(0) yields exactly S_OK, since every success path now passes through it.

The edge cases have to survive the move. read and write now report the transferred count through an out-parameter. The stream still copies it into bytesRead even on failure. It still turns a short write that claims success into E_FAIL, so a platform write that stops early without an error code is still caught. seek keeps its own range check on origin and its ERROR_INVALID_HANDLE for a closed stream before calling down. The platform function can then rely on a valid origin, but it must still produce ERROR_NEGATIVE_SEEK for a move before the start. The handle type and kNoHandle must match what openNativeFile writes, and a failed open still resets handle to kNoHandle.

Beyond this file, the platform sources must contain the loops and locking exactly as they stand: EINTR retry, zero-length write as an error, truncation after locking, and directory rejection. Existing tests that inject faults through systemCalls probably still work only if the platform implementation keeps calling through that seam, so that needs a look. The system headers and the SystemCalls and systemError includes can leave this file.

Tests should pin down the behaviour through tsFileStream. Opening a directory fails with the access-denied HRESULT. A second writer on a locked file fails, and the file keeps its contents. An interrupted or partial read still fills the buffer and reports the right count. A write that returns zero bytes gives E_FAIL. A seek before the start gives ERROR_NEGATIVE_SEEK, and an out-of-range origin gives E_INVALIDARG. Operations on a closed stream give E_UNEXPECTED or ERROR_INVALID_HANDLE as before.